Our Win32 compatibility header unconditionally defines LOBYTE, HIBYTE, LOWORD, HIWORD and MAKELONG. When a translation unit also pulls in another header that already defines these macros, the compiler reports macro redefinitions. Including both headers together should build cleanly without redefinition warnings or errors.

Right now the header defines LOBYTE, HIBYTE, LOWORD, HIWORD and MAKELONG with no guard. If a header included earlier in the same unit already provides them, possibly windef.h or something it pulls in, which probably needs a check, the second definition clashes. The clean fix is to wrap each family in an ifndef: LOWORD/HIWORD guarded on LOWORD, LOBYTE/HIBYTE guarded on LOBYTE, and MAKELONG on its own. This keeps our definitions when nothing else supplies them. I'm not renaming ours or dropping them, because code that includes only this header still needs them.

MAKELPARAM, MAKEWPARAM and MAKELRESULT stay unguarded and expand through MAKELONG, so they work with either definition. Guarding a pair on just one name assumes the other header defines both names of that pair. A test should compile a unit that includes both headers, in either order, and then check that LOWORD, HIWORD, LOBYTE and MAKELPARAM still give the expected values.